Showing an image on the SDL display always goes the long way: each frame builds an intermediate surface in the image's layout and then lets SDL convert and blit it onto the screen. When the screen is already 32-bit with the same red, green and blue masks as the image, that extra surface and conversion are wasted work on every frame. That matters for anything that shows frames continuously. In that common case the image should go straight onto the screen, with exactly the same visible result: the image's colours and a zero top byte. Every other screen format keeps today's behaviour.

Today SDLDPYShowIMG clamps the shown area to the smaller of image and display in each dimension and returns early if that area is empty. It then always makes a plain memory surface in the image's layout, because one asked for in video memory would take the screen's format, and hands it to SDL to convert onto the screen. When the screen's pixel words already match the image's apart from the unused top byte, the conversion only copies words and clears that byte. So the cost is an allocation and a generic blit per frame for what is really a masked copy.

I want a fast path that runs only when the result is certain to match. The screen must be 32 bits and 4 bytes per pixel, with Rmask, Gmask and Bmask equal to the image's kRedMask, kGreenMask and kBlueMask. Its clip rectangle must start at the origin and cover the shown width and height, because the blit honours clipping and a plain copy would ignore it. The surface itself must also be at least that large. If any of these checks fails, the existing path runs as before. I could create the intermediate surface as a view over the image's pixels instead, but that still goes through SDL's blit. Writing rows directly into the screen's pixels under a lock skips both the surface and the blit.

Each row advances by screen->pitch bytes on the screen side and by img->width words on the image side, since only shownWidth words of each row are copied. The copy ANDs every word with the combined colour mask, four words at a time using a GCC vector type, with memcpy in and out so alignment doesn't matter. Rows shorter than four words use a scalar loop. When a row's length isn't a multiple of four, the last group is moved back to the row's final four words. Rewriting words that were already copied is harmless. If the lock can't be taken, I report through SDLDPYError, the same way the other failure paths do. Otherwise I call Present, as the slow path does.

Tests should compare the fast path with the converting path for widths 1, 3, 4, 5 and other non-multiples of four. They should cover images wider and taller than the display, top bytes set in the source, a screen pitch larger than width times four, and a clip rectangle that rules out the fast path.